The compressor's soft knee currently works by scaling the slope with how far the level is into the knee. With a high ratio and a wide knee, this makes the output get quieter as the input gets louder. The knee is also cut off at 0 dB, even though input and EQ gain can push the signal above full scale.

The static curve should be continuous and smooth at both ends of the knee. Output should never fall as input rises, for any ratio. The knee and the ratio should keep acting above 0 dB.

Right now computeGainDb takes slope = 1 − 1/ratio. Inside the knee it multiplies that slope by the fraction of the way from kneeStart to reachableEnd, where reachableEnd is clamped to 0 dB. It then returns (threshold − level) × slope, capped at 0. The gain is that interpolated slope times an overshoot that is itself growing, so it falls faster than linearly across the knee. At 20:1 with a 20 dB knee, the output level drops as the input rises. The clamp to 0 dB rested on the detector's ceiling at 1.0. That ceiling is being raised to +96 dB, so the clamp no longer holds, and a knee that straddles 0 dB gets the wrong shape.

I am replacing the interpolation with the standard quadratic knee. Below −half the knee width, the gain is 0. Inside the knee it is −slope × (overshoot + halfKnee)² / (2 × kneeWidth). Above the knee it is −slope × overshoot. The parabola meets the 1:1 line and the ratio line with matching slopes, so there is no step and no corner. A zero knee width never reaches the division: the first test covers overshoot ≤ 0, and the second test, overshoot < 0, is then never true. I do the math in double. The tests should sweep threshold, ratio and knee and check that the output slope stays between 1/ratio and 1 with no sudden bend. They should also pin down the settled reduction inside the knee and at several levels above full scale. The graph should be checked against the compressor column by column.